Adding a column to an existing table can leave the connection's cached statements and learnt table layout out of date. Later queries or recordsets on that table may then miss the new field or act on the old layout. After a field is appended, later work on that connection should see the new schema.

TableDef::AppendField builds an ALTER TABLE … ADD COLUMN statement against the connection and steps it. The connection now keeps compiled statements and open plans across calls. Those are dropped when the generation moves, or when a later schema cookie read differs from the one last seen; apart from that, the least recently used statement is evicted once 64 are kept. A compiled "SELECT rowid, *" or a planned open for this table probably has the old column list fixed in it. So right after the ALTER, the layer could hand back stale results until something happens to read the cookie. Rather than wait for a cookie check, I take the Connection reference once and call ForgetSchema on it. That clears the kept statements and plans, bumps the generation and resets the remembered cookie.

I call it after the Statement is constructed and before Step. This keeps the ALTER statement itself out of the cache: its generation goes stale and GiveBack discards it. Other DDL paths probably need the same treatment and still need a look. A test should append a field and then reopen the table as a recordset on the same connection, and expect the new field to be present.